The formation tests each carry their own copy of test plumbing that other test files also repeat. One test parses the shipped formation file into sfsexp trees by hand and frees each tree at the end of the loop body, so a failed assertion partway through leaves the rest unfreed. Another test repeats, line for line, the load-and-capture code that the file's helper already has. I want these tests to use the parsing helper the other test suites use, and to use one load helper, so there is less code to keep in step and no leaks when a check fails.

Today `readShippedTrees` reads the shipped formation file, drops everything from a `;` to the end of each line, copies the text into a buffer, and runs `iparse_sexp` with a continuation until nothing is left, returning raw `sexp_t*`. `ShippedFileHasEveryKeyInEveryEntry` then calls `destroy_sexp(f)` at the bottom of each iteration. The trouble is the `ASSERT_TRUE` on `parseGivenValue` inside that loop: when it fails the test returns at once, and that tree plus every later one is never freed. Ownership sits with the caller, and a gtest assertion can bypass the cleanup.

The parser tests and the perception tests have the same need: turn a string of several top-level expressions into trees that stay valid for the length of the test. Those suites are moving to one shared owning wrapper in a common fixtures header. It keeps the buffer and the trees alive together and frees them in its destructor. I use that here rather than fixing the local function, for example by wrapping each tree in a holder or freeing them all in a scope guard, because a second hand-written parse loop is exactly the duplication this work removes. So `readShippedText` keeps only the file reading and comment stripping, and the test builds the wrapper from that text and iterates its top-level expressions as `const sexp_t*`. This needs `parseGivenValue` and the other calls in the loop to take const pointers. They probably already do, since the parser tests pass const nodes from the same wrapper, but it is worth confirming when it compiles.

The second piece is `MalformedFilesAreFormationErrors`. It repeats `loadError` almost exactly: a temp file, capture stdout, `loadFile`, catch `ClassException<Formation>`. The one difference is that it keeps the captured output so it can check that stdout equals the case's marker followed by the message. Rather than keep two copies, I give `loadError` an optional `std::string*` that defaults to null and receives what was printed. Existing callers keep their behaviour: output is still captured, and they simply ignore it. The malformed-file test then calls `loadError(f, c.text, &out)` and keeps its three expectations on `msg` and `out` as they are.

Edge cases: the comment stripping and the `ASSERT_FALSE` on an empty parse stay the same, now applied to the wrapper's top-level list. If the file fails to parse partway, the wrapper just holds fewer trees, as the old loop did. The stdout capture must always be ended even when no exception is thrown, and the helper already does this before it returns.

No new test is needed. The point is that the existing tests check the same things with less code: every key in every entry, the 2v2 formation present, and for malformed files the message prefix, the position of `": "`, and stdout equal to the marker plus the message. A run under a leak checker with a forced assertion failure would show that the trees are now freed.